Writes to the scoreboard's serial line are made from the board line's own thread, but the port object belongs to the program's main thread. QSerialPort's buffered write arms a notifier in the wrong thread and waits on an event loop that is not the writer's. The sends should be made safely from the board line's thread. They should still hand the bytes to the kernel before returning, so the pause that follows is timed from there. A stalled or flow-controlled line should still time out, and a real failure should still be reported with a readable error.

Today writeDevice hands the bytes to m_port.write and calls flush. It then loops on waitForBytesWritten, bounded by kWriteTimeout, until bytesToWrite reaches zero. It reports m_port.errorString when the port's error is not NoError, and an empty string when it simply fails. All of that goes through QSerialPort's internal buffer and its write notifier. Those belong to the thread that owns the port object, which is the program's thread, not the board line's thread that calls this. That mismatch is the bug. Moving the port to the worker thread would also move its readers and signals, so I would rather bypass the buffered path for writes.

Instead I write straight to m_port.handle() with ::write, in a loop until every byte is accepted. EINTR just retries. Any other error except EAGAIN returns strerror(errno). On EAGAIN the kernel queue is full, perhaps from a stalled line or flow control. In that case I poll for POLLOUT until a single deadline built from kWriteTimeout runs out. I add a millisecond to the poll timeout so rounding down does not make it spin. An expired deadline returns an empty string, keeping the existing meaning of "failed without a message". POLLERR, POLLHUP or POLLNVAL report EIO. This needs <poll.h>. Success means the kernel has the bytes, which is where the post-send pause should start. It does not mean they have left the wire, but the old code did not promise that either. queuedBytes probably still needs a look to confirm it reads the kernel queue and not QSerialPort's buffer.

Tests should pin down several things. Partial writes must complete. A blocked descriptor must time out with an empty string after roughly kWriteTimeout. An error or hangup must give a message. And nothing must be left in QSerialPort's buffer afterwards.